Users are told that a multi-image run gives up after 50 passes when the models never come within 1.25% of each other. Nothing pins the real stopping point to that figure, so it could drift silently from what the documentation and messages promise.

Today the give-up test calls ConvergeImageModels with an explicit limit of 3. It checks six host runs and a "Run Stopped" message saying "after 3 passes". That proves the limit mechanism works, but not the limit real runs use. The wizard test compares against 2 * kConvergencePassLimit, so if that constant changed, the test would follow it instead of catching the change. I want both tests to assert the published number itself: 50 passes, each running both images.

I will call ConvergeImageModels without a limit, so it uses the one real runs get. Then I expect 100 runs from DisagreeingHost, and text that ends "after 50 passes. The output models hold the figures of the last pass." The message still comes up over the monitor once. In the wizard test I will write 2 * 50 as a literal. I still need to check whether the pass-limit parameter stays as a default or goes away, and fix any other callers that depend on it.